The editor-level benchmarks (checking a 1 MB document, and F7 to the first prompt) have no recorded baseline. Nobody can tell how our checker compares with aspell's pipe or where its time goes. Recording the measured figures next to the benchmarks would give future optimisation work a reference point.

The file registers its benchmarks, including Suggest for aspell and hunspell and DictionaryMemory_ours, and then defines main. Main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing in the file says what the CheckEntry1MB and F7ToFirstPrompt1MB cases typically cost or what they are measured against. Anyone reading a later run has nothing to judge it by. I want to note these figures: ours 72 ms for 161,702 words through the rich-text parser, the engine's filters and the dictionaries, aspell's pipe 61 ms on the same text, and F7 to the first prompt 61 ms. I also want to note the split: roughly a third in the engine's word loop, a sixth in the parser's character access and a sixth in dictionary look-ups.

I am putting this in a comment, not in assertions or thresholds. The machine is shared, 8 cores under a load of 14 to 19, so absolute timings are too noisy to pin in a test. For the same reason the comment has to state those conditions and that the figures are medians of five, so readers treat them as rough proportions. The comment sits just before main, after the registrations, where someone running the benchmarks will look. No behaviour changes, so there is nothing new to test.